Action names read by the Windows rules handle network shares badly. A page folder on a share, or a name like "\\server\share\x", does not resolve the way Windows does it. Resolving the same name against the page's drive or share must give Windows' answer. The rules should be testable on any system.

Today the header's NameBase comments describe PageDrive as the root of the page folder's drive only, and Absolute as just "a whole path". The header also offers ReadActionName, which sorts a name by base, and it holds an ActionPath whose path is absolute and clean when its error is empty. Nothing states how a Windows name becomes a whole path when the page folder sits on "\\server\share". The standard library's paths do not take "\\server\share" as a root under every compiler, so leaning on std::filesystem to join and normalise would give different answers on different builds. It would also make the Windows rules hard to test on POSIX.

So I'll declare a text-only function, WholeWindowsPath. It takes page_folder (itself a whole Windows path), the NameBase and the name in system characters. It joins them with "\" separators and works out "." and ".." by text, never climbing above the drive's or share's root, which matches what Windows does. I'll also widen the NameBase comments to say drive or share and to give the Absolute forms. Tests should pin a PageDrive name on a share resolving to the share root, ".." stopping at "\\server\share", and drive-relative joins. The implementation and the callers that build ActionPath still need a look.